Resizing the window makes the player stall. Every art and text texture is thrown away the moment the scale changes, and the next frame has to rasterise everything on screen before it can draw. Art that shows for the first time is also made during the frame that shows it, and fonts are opened only when a text first needs them, so new scenes hitch too. Instead, the work should happen ahead of time, in the spare time between frames and within a time budget. After a resize, frames should keep drawing the old textures stretched until the new ones are ready.

Today `Renderer::draw` compares `letterbox.scale` with `scale_`. On any change after the first draw it clears both `art_` and `texts_` outright. It then collects the draw list and calls `art_.prepare(list_.art())`, which rasterises every piece of art not yet seen, all at once, before drawing. The only work done between frames is `rasteriseCoveredArt`, run from the idle callback together with `sound.open()`. After a resize, one frame therefore pays for every visible texture plus every text re-render. Any art or font the movie meets later is made on the frame that needs it.

I want the renderer to learn what the whole movie needs, per scale, and build it in the spare time. I'll add `prepareAhead(stage, letterbox, seconds)`. When the scale differs from `preparedScale_`, it walks the movie once with an `ArtPlan`, hands the art to `art_.rasteriseAhead`, and hands the font sizes to `texts_.prepareFonts`. That pass allocates, but it happens once per scale. Later calls make textures within the given seconds through `art_.makeReady`. Only when no art was made in a turn does it open one font with `makeFontReady`, so a single turn does not stack font opening on top of texture work. Once `art_.settled()` is true and the drawn scale matches, `dropOld` frees the stretched old-size textures. I keep `preparedScale_` separate from `scale_` because preparing can run before the first draw, or before a draw at the new size.

In `draw`, a scale change now calls `art_.newSizes()` instead of clearing, and the old textures stay usable, stretched. Pieces whose art is not `ready` at their width and height still must be made before drawing. I gather them into a member vector `unready_`, reused from frame to frame so steady frames stay free of allocations, and call `prepare` only if it is non-empty. The very first draw, where `scale_` is 0, must not call `newSizes`. A `letterbox.scale` of 0 or less still returns early in both paths. `finishPreparing` lets the host, and the benchmark, make ready at once everything that was begun.

Other parts change with this. The idle callback now receives the seconds to spare. Sound opening gets a turn of its own, because it eats most of a frame, and the renderer is given half the remaining time, since making a texture can run longer than the last one measured. `TextCache` gains a way to key a lookup without owning the string (`KeyView`), and the fonts are opened ahead. `drawText` should use `quad.scale()` rather than computing the geometric mean itself, probably so that it sizes text the same way the movie walk does.

The tests should pin down several points. Fonts named ahead are opened before any text asks for them, so drawing opens none. A missing font warns exactly once, when prepared, and not again when drawn. Sizes added after the first batch open one per `makeFontReady` call, which returns false once nothing is left. The drawn-play benchmark should run idle after each frame, and still count no allocations per frame once preparation is finished.